When a backup run fails, the item's "last backup" time has already been updated to the moment the run started. The schedule then treats the item as freshly backed up and waits a full interval before trying again, even though nothing was copied. A failed run should leave the item's last-backup time as it was before the run. That way the schedule retries it promptly and the recorded time reflects the last backup that really happened.

Today `Run` guards against abort and re-entry, locates the item's row, and calls `StampLastBackup` with the current time. It then saves via `store_.SaveBackupTimes`, and only afterwards does it prompt, list the trees and copy. Any later failure returns `RunStatus::Failed`, but the saved stamp stays. Restoring the stamp at each failure return would be scattered and easy to miss. Instead I'll move the body into a helper, `StampAndRun`, that reports which row it stamped, with the row text before and after. `Run` keeps the `RunEnd` guard and checks the outcome once. On `Failed` it puts the old text back and saves again.

The restore has to be careful. If no row was stamped (row -1, or the locate or stamp step failed), it does nothing. The index is bounds-checked because the list may have changed. If the row no longer equals the stamped text, someone else has edited it, so I leave it alone rather than clobber their change. The resave swallows exceptions: a failed restore shouldn't turn into a throw out of `Run`, and the outcome is already Failed. Only `Failed` triggers the restore; aborted or other outcomes keep the stamp, which is probably intended, though it's worth a look. The header gains the private struct and two declarations, and its summary comment should mention the put-back. Tests should cover three cases. A run that fails after stamping restores the original row and persists it. A successful run keeps the new stamp. A row edited mid-run is not reverted.